An SVG gradient with a very large number of stops makes rendering extremely slow. Cairo's cost per stop grows with the stop count, and that cost is paid again for every shape the gradient paints. Many shapes sharing one such gradient can take minutes. Rendering should stay fast however many stops a gradient has.

Today ODSVGGradient::CGGradient builds the drawable stop list once and caches it in drawable_, but it keeps every stop. DrawingContext gains drawnStops, which clamps locations to 0..1, keeps them non-decreasing, and beyond kMostGradientStops resamples the gradient at evenly spaced locations. I could let the drawing call reduce the stops for every shape. That would repeat the resampling each time a shape is painted. Since CGGradient already caches, I reduce the stops there, once, by assigning drawable_ the result of drawnStops instead of moving the raw list in. That needs the DrawingContext header, and the header comment on CGGradient should point at drawnStops.

The edge cases to watch are an empty stop list, which must still come out empty, and stop lists at or under the limit, which should only be clamped and ordered. A test should build a gradient with thousands of stops and check that CGGradient returns at most the limit with locations in range. It should also check that a small gradient keeps its stops.